When a config transaction carries a preview token, the status a receipt reports always gives "unknown" for the display, because nothing ever asks the compositor about that preview. Callers can't tell whether the previewed display layout was kept, reverted, invalidated or failed. The status should report what the compositor says about the preview: one of those four states when it answers plainly, and "unknown" whenever it can't be reached, refuses, or replies with anything unexpected. Receipts with no string token should still say "not_requested", and a stored result should still be returned as-is.

Right now `displayState` returns "not_requested" when the token pointer is null or not a string. Otherwise it returns "unknown", and a comment notes that the compositor is not asked yet. So every status for a receipt whose decision or intent holds a `preview_token` says "display":"unknown". That is a placeholder, and it loses information the compositor already has.

My plan is to open a client through `ConfigIpcClient::Client::open()` and call `display.preview.status` with params of the form {"token": …}, built with the JSON writer so the token gets escaped properly. Then I close the connection. I'll check the answer strictly: it has to be an object with a string "state", and that string has to match one of kept, reverted, invalidated or failed exactly. Anything else maps to "unknown". That covers different case such as "Kept", a number, a bare string, a missing field, an error reply, and a connection that drops before the newline. I won't pass arbitrary compositor text through to the status. Its consumers should see a closed set of values, and a future or misbehaving compositor state should not leak into it. Extra fields in an otherwise valid answer are ignored. When no socket can be opened, the answer is "unknown" and not an error, because status has to keep working without a compositor.

The token check stays ahead of the connection. Null, JSON null and integer tokens must never cause a connection, so the compositor sees no traffic for transactions without a preview. I won't check token length here. The writer of the intent is the only thing that bounds it, and status simply reports whatever token it finds. A short token gets asked about like any other.

The status path has to keep its ordering. A stored result file is returned verbatim, and the compositor is not asked. Only receipts that are derived from a decision or an intent go through `displayState`. From the expected output, the display field comes after save and reload. I also need to confirm the client honours `LUMAREN_SOCKET`, since the tests point it at a fake. I need the new include in the receipts source. The test file needs the fake compositor support header.

The tests are table-driven against a fake compositor. Each reply case expects a specific outcome. The ops sequence must be exactly hello followed by `display.preview.status`. The request must carry the token under `params`. For the non-string tokens the test asserts zero connections. With the socket variable unset, the answer is "unknown". A second test goes through status itself. It writes a decision with a short token and an intent with a long one, and checks the "display":"kept" fragment in both outputs and that exactly two status calls were made. Then it writes a result file and checks that the stored "{}" comes back with no third call.

I'll use `waitIdle` before inspecting ops so the fake has finished processing. A fresh fake per case keeps the recorded requests separate between cases.